Built-in scene-graph commands (createNode, rename, delete, setAttr, getAttr, connectAttr, disconnectAttr, objExists, nodeType, ls) each register straight on the host's command registry. The language and animation command files do the same, so every registration file repeats that call shape. We want every built-in, across all registration files, to register through one shared path. Common handling of built-ins can then live in one place and stop drifting between files. Command names, syntax, results and error messages must stay exactly as they are.

Right now registerSceneGraphCommands takes the registry as `c` from the host and calls `c.addBuiltin` once per command. There are two call shapes. Some commands build an MSyntax up front and pass it in: `create`, `set`, `two`, `one` and `ls`. The others, rename, delete and getAttr, pass a small lambda that builds and returns the MSyntax. The handler is always a callable taking `(const MArgDatabase&, const MArgList&, Value&)` and returning MStatus. It is either an inline lambda capturing `host` and/or `scene`, or the result of `connection(true)` or `connection(false)`. The language-command file and the animation file call the registry member the same way.

What's wrong is structural, not behavioural. Each file talks to the registry member directly, so anything that should apply to every built-in has to be repeated in each file, or pushed into the registry itself. I'd rather have one free helper that takes the registry as its first argument and forwards. The language-command file already gets it from the builtins CommandHelpers header, which it now includes. I'll call that helper from all three files. The other choice is to keep calling the member and grow it. That keeps registration-side policy inside the registry class, which is the coupling I want to avoid. A free function keeps the call sites uniform and lets the helper change without touching the registry.

The helper has to accept both syntax forms these call sites use: a ready MSyntax and a callable that produces one. rename, delete and getAttr rely on the second. A helper that only took MSyntax would force those to be rewritten, and I don't want that here. `two` is passed to both connectAttr and disconnectAttr, so the helper must not consume or move from the syntax it receives. Taking it by const reference or by value is fine. The handler captures `host` and `scene` by reference. That's the same lifetime assumption as today, since the helper only forwards the callable. I'll check that the forwarding keeps the return type and argument shape intact, so `return fail(...)` and `return MStatus(MS::kSuccess)` still agree.

This file probably needs the CommandHelpers header included. That part isn't settled yet. If nothing else pulls it in, I'll add it next to the other includes at the top, as the language file does. The animation file's `currentUnit` registration gets the same treatment.

Because the call prefix changes length, the lambda bodies under createNode and nodeType get re-indented to line up with the new opening. In `ls`, the `names.push_back(... ? n->fullPathName() : scene.partialPathName(n))` expression now fits on one line. These are formatting changes only and the logic inside each handler stays identical. I'll keep them, so the file reads as if it had always been written this way rather than mixing two indent styles.

A test should pin down that every command is still registered under the same name, with the same syntax, after registration goes through the helper. createNode with `-p` naming a missing node should still fail with `scene.notFound`'s text. With a valid parent it should return the partial path name. rename and getAttr should still enforce exactly two objects and exactly one object respectively, which proves the syntax-producing lambdas are still invoked. connectAttr and disconnectAttr should both accept `-f` even though they share one syntax. `ls -l` should return full path names and plain `ls` partial ones, with `-typ` still filtering by type name. objExists should give 1 or 0 for both node names and dotted plug names.